The device code repeats the same "add to the open path while recording, otherwise draw" logic, and the same figure-building loop, across polylines, polygons, rectangles, round rects and ellipses. The metafile point reader also lives privately in one player. I want one shared path for each of these, with no change in behaviour.

Right now AddOrStroke covers only the stroke-only shapes: Polyline, PolyBezier, PolyDraw and PolyPolyline. PolyPolygon, Rectangle, RoundRect and Ellipse each repeat the inPath_ check inline and then call DrawShape with fill set. PolyPolyline and PolyPolygon also copy the same loop. It skips figures with fewer than two points, maps the points, then does moveTo and lineTo. The only difference is that polygons call closeSubpath.

I'll turn AddOrStroke into AddOrDraw with a fill flag that is passed on to DrawShape. The stroke-only callers pass false and the filled shapes pass true. The shared loop becomes a const PolyPath helper that takes a closed flag. That beats a separate helper per shape kind, because the closed flag is the only thing that varies.

The WMF player's ReadPoints moves into the ByteReader header as ReadPoints16 so other players can share it. It keeps the count check that runs before anything is allocated. Tests should pin down that filled shapes still fill, that polylines don't close or fill, and that figures with fewer than two points are still dropped.